The login dialog does not reliably remember the user name. If the typed name has characters the configured code page cannot hold, it saves the account name instead, or nothing at all. The next login should offer exactly the name the operator typed, whatever characters it has.

Today `btnokClick` runs `CodePage::lostCharacters` on `ckbuser`'s current text before saving it under `kLogin`/"User". If that text loses characters, it saves `account` instead, provided the account fits the code page. Otherwise the "User" key is not written, and whatever was saved earlier stays. The guard exists because the settings file was assumed to be stored in the code page. The same reasoning sits behind the warn-and-decide loops in setup, prize names and couplet lines, and those are being dropped too. The storage now probably holds Unicode, so the guard only throws away valid names.

I could keep the guard and warn instead, as the other dialogs did. But once nothing is lost there is nothing to warn about, so I write `currentText()` directly. The "Account" index is still written as `selected + 1`. I still need to check that `writeString` and its reader really round-trip non-code-page text. A test should save a name with such characters and read back the same string, and an ASCII name should behave as before.